Deleting a game-object tree goes wrong when its level-of-detail lists lead back into the tree or loop round to each other. If a level of detail links back to the root, tree deletion never finishes. Objects whose lists point at objects already deleted can also touch freed memory. Every object in the tree, and in the trees of its levels of detail, should be deleted exactly once, whatever shape the lists take.

Today DeleteTree collects the root's tree into gathered. It then walks that growing vector, and for every link from index 1 on in each object's m_linkedObjects it appends the linked object's whole tree. Duplicates are only removed afterwards, in a separate pass through seen. So if a level of detail links back to the root, and the root links to that level of detail, the walk keeps appending the same trees and never reaches the end. The fix is to move the seen check into the walk itself. An object that is already seen is skipped, and a linked object that is already seen is not expanded again. doomed is then filled in the same pass. I keep starting at index 1, because entry 0 is the object's own entry.

The deletion order is the second problem. The old code counts on parents going before their children. But a level-of-detail list can hold a CPObjectPtr to an object deleted earlier in the sequence, for example an object in the main tree. When the list's owner is later deleted, that pointer is released after its target is gone. To avoid that, I clear every m_linkedObjects before any delete, while all the objects still exist. I expect the order of the deletes no longer matters, since a child going first should leave its parent and a parent going first should leave its children without a parent. I still need to check that the destructor really behaves that way. The test should build lists that point back into the tree, including to a grandchild, and that go round in a circle. It should then check that DeleteTree returns and that each object's destructor runs exactly once.